Saving a profile fails outright whenever another program happens to have the document open at that moment, for example a virus scanner, a search indexer or an editor reading it. These holds usually last only a fraction of a second, yet the user gets a failed save. Saving should wait out a brief hold and then go through. If the hold does not end, the save should still fail, report a write failure, leave the old document intact and leave no temporary files behind.

SaveDocumentReplacing writes the document to a temporary file, reopens it to check it, runs the optional replace hook, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If another process has the target open without delete sharing, that single move fails. The temporary file is deleted and the save is lost, even though the hold would have ended a moment later. Nothing in the code tells a transient hold apart from a real failure.

I'll move the replace step into a small helper in the anonymous namespace that retries the move. It retries only when the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, making up to 20 attempts with a 100 ms pause between them. Any other error fails at once. ERROR_ACCESS_DENIED is ambiguous, since it can also mean a genuinely denied path. Retrying it costs at most about two seconds before the same failure, which I accept. Putting the retry inside the copy or write stage would not help, because the clash happens only at the replace. The existing cleanup, which deletes the temporary file when ok is false, stays as it is, so a final failure still leaves no leftovers.

The test opens the document with only FILE_SHARE_READ, which blocks the replace. I'll cover two cases. In the first, a thread closes the handle after 300 ms, well within the retry window: the save succeeds and the stored content reflects the cleared children. In the second, the handle stays open for the whole save: SaveProfile returns false with StoreFailure::WriteFailed, and the bytes on disk match those from before. Both cases check that no leftovers remain.